Background timers and probes post work to the main thread through the shell. They can outlive the shell, and then they reach into an object that is gone. Posting from any thread has to stay valid after shutdown, and late tasks should simply be dropped.

Today the test fake overrides `post` and pushes tasks onto `posted_` under `mutex_`, mirroring the shell interface, where `post` is the one thread-safe method. Because other threads call `post` on the shell itself, they need the shell to be alive. The interface is moving to a shared `MainThreadDoor` that the shell hands out through `door()`. Threads hold on to the door, and the GTK shell closes it in its destructor. The fake has to follow, or it no longer implements the interface.

I'll give the fake a `door_` built with a delivery function that still appends to `posted_`. That way the tests that run queued tasks by hand keep working, and the existing counting of `posted_` stays as it is. The member need not be declared after `mutex_` and `posted_`, since the lambda captures only `this`. Tests should check that `App::post` lands in `posted_`. It would probably also help to test that posting after `close()` queues nothing, though the fake never closes its door itself.